The program-wide message helpers (the standard message box, and reporting errors while running an operation) and other shared widget pieces live under the list-window code. Yet document export and archive windows depend on them too. They should live in a general widgets area so that non-list code no longer reaches into lists.

This Word-export helper includes "lists/message.h" only to call lists::showMessage. It uses it in two places: when saveExport fails, it shows kNoWord plus the error, and when platform::openDocument fails, it shows kNoWord plus the saved file's native path. Nothing here is about lists. The message box is the program's usual one, shared by the recipe and archive forms as well. So the dependency points the wrong way. I am moving the message helpers, together with fixedPitchFont, TableGrid and the after-edit variant, into a widgets namespace. Here that means switching the include to "widgets/message.h" and the calls to widgets::showMessage. The continuation line of the second call has to be re-indented to line up under the longer name.

The behaviour must stay identical: same text, same parent, and false returned on both failure paths. The other callers shown of lists::showMessage, runReporting and the rest already use the widgets names. It is a rename, so the build itself is the main check. The existing export tests should still see the same messages.